Echo area names behave wrongly around Russian tags. An area name converted from a CP866 tag is sometimes treated as a raw UTF-8 tag just because its bytes also happen to be valid UTF-8; CP1251 "RU.ЛЁ" is one such name. UTF-8 tags from modern tossers only match without case for their ASCII letters. Log lines, REPORT and windows show a raw UTF-8 tag as ANSI mojibake. Each name should match, and be shown, by the letters it actually holds.

Today IsRawTag skips ASCII names and names the OEM page converts exactly into the ANSI page. It then calls every remaining name raw if it is valid UTF-8 or cannot go back into the OEM page. So CP1251 CB A8 ("ЛЁ"), which UTF-8 reads as one modifier letter, counts as raw even though TagFromOem made it from a CP866 tag. TagKey gives raw tags only ASCII folding, so "RU.ёжик" and "RU.ЁЖИК" are different areas. Display code, such as the error messages in Deliver, pastes the stored bytes straight into the text. I will redefine raw with a round trip instead: convert the name from ANSI to OEM and back, and it is a converted tag when it comes back unchanged, whether or not it is also UTF-8. UTF-8 Cyrillic still fails that round trip, per the new IsRawTag comment, so it stays raw.

The header then gains IsUtf8Tag, and three ways to show a name: TagText gives UTF-8 for a window, and TagInPage and TagInAnsi write a name into a line built in a code page. A letter the page lacks becomes its nearest letter, else '?', so "STRAßE" becomes "STRAsE". TagKey raises raw UTF-8 letters as the OEM page folds them, and SameTag compares by TagKey. Call sites that print area.Name probably all need a look. Tests should cover CB A8 not being raw, UTF-8 case matching, UTF-8 never matching CP1251 bytes, Ґ in the ANSI page staying raw, and each display form.